The random tests and anything date-stamped take their randomness and the current time straight from the system, so tests cannot predict which questions get drawn or what dates get written. The logic should get its random draws and the time from the desktop host, so tests can supply fixed values.

Host already gathers desktop services the logic depends on, among them message boxes, mail, program control and screen. Each is an abstract interface, and any member may stay null in tests that never reach it. Random draws and the current time are the missing pieces. I am adding two more small interfaces in the same style. RandomSource::next returns a uniform value in [0, 1), and Clock::now returns a std::time_t, which means this header now needs <ctime>. I prefer this to passing a seed or a std::mt19937 around, because a test can simply queue the exact draws it wants and set an exact instant.

An empty pointer has to keep today's behaviour. A null random means the logic uses its own generator seeded from the clock, and a null clock means the system clock. The call sites that draw or read the time still need checking so that each one falls back correctly. On the test side, FakeHost gets a FakeRandom, which returns its queued values and then a fixed repeating sequence, and a FakeClock with a fixed time. attach wires both fakes in. Tests should pin down which questions are picked for given draws and the timestamps that come from the fixed time.